There are two problems with the report tool, vexdrift-inspect. First, it treats the brighter frame 0 of a rotated movie as a warning, although nothing needs doing about it. It should appear as a note on the console and on the page, and when it is the only finding the page should say there is nothing to act on. Second, the movies a dataset keeps under stimuli/ are single-file NIfTI images written by --bids. `--report` should read these the same way it reads the movie datasets they came from. The numbers should match, the parameters should still come from the file name, and the page should be named without ".nii".

At present the report prints the rotated movies' frame-0 finding as a warning. The message about frame 0's RMS contrast goes to stderr and onto the page under the warnings. The existing Strict test checks that the text "frame 0: RMS contrast" appears on both exactly when the frame0_warned flag is set, and, when it is set, that stderr says how often the frame is shown. But the frame is sharper only because the rotation blurs the frames after it. The page already explains that a synthesised movie needs nothing done, so calling it a warning overstates it. I want it printed as "vexdrift-inspect: note: movie A (stima…) frame 0: RMS contrast…". No "warning: movie A (stima…) frame 0" line should appear on stderr in any case, not even when the frame is reported. When the note is the only thing to report, the page's warnings div should not appear at all, and the page should instead say "<b>2 notes</b> (nothing to act on)". There are two notes here, probably the frame-0 note and its one-off explanation, but the count should be checked against how the report gathers notes.

I am keeping the field name frame0_warned and only changing its comment. Renaming it would touch every case in the instantiation for no gain. In the test I will rename the local needle from "warned" to "found", since what it matches is now a note. The "shown 1 time in every 62 frame steps" assertion and the exit-status expectations for --strict stay as they are. Being a note does not change the status, which is exactly what the test name says.

The second need is reading NIfTI. With --bids, movies are stored under stimuli/ as .nii files, but --report only understands the project's own sequence format. I will pick the reader by the ".nii" suffix, and when looking up the parameter set I will strip that suffix before parsing the name. That way "stima-0-…-0.nii" still yields "Experiment 0 (rings)". The page name should also drop ".nii", giving "stima…-report.html". The pairing check that reports "is not the movie B named after" must compare names without the suffix, or a matched .nii pair would wrongly trigger it. I am reusing the library's nifti_image and nifti_image_size writer in the test rather than hand-building a header. The point is that what --bids writes is what --report reads.

Edge cases belong in the reader, and the hostile-input tests elsewhere cover them. A file can be a byte short or a byte long for its header's voxel count, or shorter than a header. It can hold non-8-bit voxels, carry the pair-of-files magic, or have a NIfTI-2 sizeof_hdr. It can also have more than three dimensions. Each should fail with its own clear message rather than misread pixels.

For the new Report test I will take the existing stima and stimb datasets for experiment "0". In a child process I will read each one with read_descriptor and read_sequence, convert it with nifti_image, and write it as a .nii file into a scratch directory. Then I run --report on the two .nii names with --out set to that directory. The summary's cue and motion for A and B must equal those from report_on on the original datasets. The output must name the experiment and must not show the pairing complaint, and the HTML file must exist under the stripped name. That file check needs <filesystem>, and "tool.h" is needed for the NIfTI writer and write_file.

What else is affected: the console and page code that splits notes from warnings, the movie loader, and probably the help text for --report, which should mention .nii inputs.